In the Gantt day view, the project-colour fill of the left column ends at the bottom of the last row. When the painted area is taller than the rows, the space below is left unpainted. The column should carry the project colour all the way down to the bottom of the area. With colour turned off, that area should get a plain white background.

Right now paintDayView fills a rectangle starting at D's origin, W wide and m_layout.totalHeight() tall, with the project colour (white if none is set). It only does this when noColor is off. It then paints the strip to the right of L white down to Hc and draws the separator line. When D is taller than the rows, nothing covers the part of the day column below totalHeight. With noColor on, nothing paints the day column at all.

I considered reusing Hc, but Hc is derived from enclosingSize and viewSize, not from D. What is being painted is D, so I'm extending the colour fill to the larger of totalHeight() and D.height(). Using std::max means a layout taller than D still gets coloured down to its full height, as it is now. In the noColor branch I fill D with white so the background is defined there too. A test should paint into a D taller than the rows and check the pixel colour below the last row in the day column, once with colour on and once with noColor.